A screed floor on XPS gets its μ values chosen by the plane nearest to saturation whenever no condensate forms, so the insulation layer no longer divides the values at its outer face. The result can also shift when the XPS is entered as many thin parts instead of one board. Without condensate, the outer face of the insulation should set which layers take their first and second values, with the parts of one material taken together. A 100 mm board and twenty 5 mm sheets must give the same verdict and amounts.

UnguenstigsteGrenze tries each material boundary as the split between first and second μ values. It keeps a boundary only when the plane found by Tauwasserebene agrees with one of that material's faces. With fewer than two candidates it falls back to the single one or to GrenzeAnTauwasserebene. Without condensate, Tauwasserebene returns the boundary closest to saturation. That plane has nothing to do with the insulation, so a floor without condensate is not held to the rule that the insulation divides the values at its outer face.

I'll make Tauwasserebene report through an optional out-parameter whether it found real condensate. I'll track that across the kept boundaries. If none had condensate, I return the outer face of the first insulation material: λ below 0.1 and R above 0.25, with consecutive parts of one material summed. The summing matters. A 5 mm XPS sheet alone has R about 0.16 and would not count, so a per-layer test would make the choice depend on how the floor is entered. When condensate does occur, the existing search stays as it is. A build-up with no insulation still goes through the old fallbacks.

The test gets an Estrichboden helper: 50 mm screed (μ 15/35) on XPS (λ 0.031, μ 80/250). I add "XPS 20 x 5" against a single 100 mm board to the splitting cases, so verdict and amounts must match. I also pin the whole floor's absolute result: no condensate, and both layers keeping their first value. The existing EPS and sand-lime cases still have to pass unchanged.